Every wheel event on the simulated desktop searches the whole accessibility tree for the scroll area under the pointer. When a key is held and wheels arrive back to back, each one costs more the bigger the desktop is, so large windows make scrolling slow. Wheel handling should cost about the same whether a window has a hundred elements or a hundred thousand, whether or not the pointer moves. The wheel must still always reach the area that is under the pointer at that moment, even after positions, windows or trees change between wheels.

Today the desktop finds the deepest scroll area under the pointer by working through the elements. For each candidate, it measures depth by walking the parent chain up to the window's root with depthBelow, bounded by the element count because a broken tree may loop. Nothing is kept between wheels, so a run of wheels at the same spot repeats the full walk every time. The cost grows with the size of the desktop, not with anything the user does.

My plan is to remember the hit test. For each window root that is asked about, I build once a list of the scroll areas below it, deepest first, with ties broken by desktop order. A lookup then takes the first one whose frame holds the point. I also keep the last answer, and reuse it while the pointer, the root, the desktop, its generation, the tree structure, the element count and the answer counter all stay the same. I could cache only the per-root list and still test frames on each wheel. That would leave a scan over every area on each wheel, so I keep the last result as well and put the effort into knowing exactly when it goes stale.

Staleness is the hard part, because some changes bump no counter. An attribute can have staged answers that switch at a set moment. So while scanning, I take the earliest future stage start on position and size as the end of the result's validity, checked against RunLoop::main().now(). A write to another attribute can move an element through a stage that triggers on the write, which the answer counter has to cover. A window element's frame follows the window list, and the window list is not counted. So if the scan looks at a window element at all, I do not keep the result. That covers a window whose bounds are edited in place.

The test should pin down each of these paths in one place, as a table of cases run against a fresh setup each time. Each case has an optional step before the first wheel and a change that returns the area the next wheel should reach. In every case the first wheel at 150,180 must reach the table. The cases are: the table's position is written away, the table's position stops answering at a moment one second later, and a write to AXValue moves the table through a stage. In those three the list should be reached next. The other cases are: a deeper area appears under the pointer, another app's window with a covering area is brought to the front, and the window is moved away or removed. The last two should reach no element.

For each case I check both the element the posted event scrolled and what sim::scrollAreaAt answers at the pointer, so the two do not drift apart. The table holds std::function members, so the test file needs <functional>. Calling SetUp() inside the loop resets the desktop. I should confirm that list and table are re-established by it.

Elsewhere, a test in our own windows should cover a new layout that reuses old elements under a pointer that stays put. Benchmarks should cover wheels at a fixed pointer and after pointer moves, from 100 to 100,000 elements, with a window actually placed on screen so the wheels reach it.